When Pelmor greets a message bus, it only sees its Hello as answered if every header field before REPLY_SERIAL has a one-character signature of type u, s, o or g. The D-Bus specification tells readers to skip header fields whose codes they do not know, and a bus may send such fields, with any value type, before REPLY_SERIAL. Today a valid reply like that is never recognised, so a bus that did answer is treated as one that did not. The greeting should find REPLY_SERIAL after fields of any code and any complete type.

At present, takeHelloReply accepts a method return or an error as the Hello answer only when the local helper replySerialOf returns 1. That helper walks the header fields from the end of the 16-byte fixed header, aligning each field to 8. It gives up as soon as a field's signature is not exactly one character long, or its type is anything other than u, s, o or g. So a field with code 10 holding an `ay`, an `x`, or an `a{sv}` ends the search with nullopt, even when the REPLY_SERIAL field comes right after it. The comment on the helper even says so: fields of other types "end the search". The result is that a valid Hello reply is silently dropped.

Instead of adding more type cases to this private helper, I want a header-field reader of its own that can skip a value of any complete D-Bus type. That means basic types with their alignments, strings, signatures, arrays (with the alignment of the element type, even when the array is empty), structs and dict entries, and variants. Keeping the same bounds checks against fieldsEnd, it returns no serial rather than reading past the header. It goes in a separate unit, MessageHeaderFields, with a replySerial taking the same inputs: buffer, fieldsEnd and byte order. The greeting then calls that, and the local helper, the replySerialField constant and the optional include go away here. Other code that reads reply serials can probably use it too; that still needs a look.

For the test, the stalling bus gets a mode that agrees to unix fds and then answers BEGIN with a little-endian method return to serial 1. Before REPLY_SERIAL, its header holds fields with codes 10, 11 and 12, of types `ay`, `x` and `a{sv}`, and after that the bus sends nothing. The test should pin down that Pelmor treats this as an answered Hello and does not report the bus as silent.